When a station port keeps failing boards, nobody is told. The operator only sees the failures go by one row at a time, so a bad fixture or cable can go on quietly failing every board it gets. The station should flag a port whose recent boards mostly fail, and the failure thresholds should be settable. The flag should show in the live terminal table and should also be written as a JSON line when output is not a terminal. Once that port passes a board, the flag should clear.

Today StationView::show updates a per-port Row in rows_, and redraw builds a table with one line per port, colouring the result, and then drops the trailing newline before calling emit_. Nothing tracks failures across boards on a port. The counting belongs in a separate watcher fed from the station's event callback (a PortWatch built from job.alert, whose thresholds come from the recipe). The view only has to present whatever alerts it is given. So I'm adding showAlert(PortAlert). In terminal mode it stores a message keyed by port in alerts_ and redraws. Otherwise it writes one compact JSON line with the port, the step (null if empty), the failed and of counts, and the message text. I'm reusing the same replace error handler that printJson probably uses, so a bad byte can't throw.

In redraw, a port that has an alert gets " !" added to its column, and each alert message follows the table in red. Because alerts come after the rows, the old unconditional pop_back no longer holds, so I only strip the trailing newline when there is one. An alert stays until that port reports a passed "board" step; show erases it at that point, before the row is touched. Tests should check that the marker and message appear, that a passing board clears both, and that the non-terminal JSON has the expected keys in order with a null step.